The TelegramCheck test for lines around the length limit hands the check a temporary telegram, while the check's finding codes point into that telegram. By the time the test reads the rows and verdicts, that memory is gone. The test should read valid data, so its results can be trusted.

In the loop over the power values, the test builds each telegram with replaced(c.line, power) and passes the result straight to parsuj_P1_frame_z_memo. That string is a temporary and dies at the end of the statement. The check keeps finding codes that point into the telegram it parsed. So when the test then calls Row_of(c.table_row) and compares grid.Cell(1, r) with c.verdict, it may be reading through those codes into freed memory. The test might still pass by luck, but it is not a sound check. I could make the check copy what it keeps, but that changes its design for the sake of a test. Callers in the program probably already keep their telegrams alive for as long as the check needs them.

The narrow fix is to name the telegram as a local const std::string inside the loop body. It then lives through every assertion in that iteration, and this string goes away at the end of the iteration, before the next parse replaces the findings. I'll add a short comment saying why it has to stay. The first call, on replaced("0-0:96.13.0()", "00.432"), also passes a temporary. Its findings are probably replaced by the first parse inside the loop before anything reads them, but I should confirm that. The assertions stay the same: ASSERT_GT(r, 0) and the verdict in column 1.